When several story items are selected, the Edit Name and Edit/Preview buttons disappear from the story tree's toolbar. That happens because the tree's context menu and the toolbar share the same actions, and those actions are hidden for multi-selection. The menu entries should still hide for multi-selection, but the toolbar buttons should stay visible.

Right now RegisterCommands registers actEditPreview and actEditName with the `single` visibility rule. Those same QAction objects are added to popTree and to the toolbar. Hiding a QAction hides it everywhere it is used, so the toolbar loses its buttons too. I can't give one action a per-container visibility. The clean fix is to give popTree its own pair of actions, mnuEditPreview and mnuEditName, which reuse the text and icons and forward triggered to the toolbar actions. That keeps the real work in one place. The toolbar actions keep their enabled rules but drop the `single` rule. The menu actions take the same enabled lambdas plus `single`. The lambdas need pulling out so they can be shared. The header needs the two new members, with a comment on why they exist.

The existing tree test then has to change. With two items selected it should expect mnuEditName and mnuEditPreview to be hidden while actEditName stays visible. With one item selected and the menu open, it should check mnuEditName rather than actEditName. I still need to look for other places that assume popTree holds the act* actions.